Every screen test carries its own copy of the screenshot-saving code, and the copies differ: most read KQ_SCREENSHOT_DIR, one reads KQ_SHOTS, and some inline it. Screenshots should come from one shared helper so every test behaves the same and fixes land once.

In this test, the file-local shot grabs the widget and, when KQ_SCREENSHOT_DIR is set, saves it as name plus ".png" in that folder. Nothing else in the file differs from the copies elsewhere. So I'll include the shared support/base_screens.h and bring kq::test::shot into the anonymous namespace with a using-declaration. That leaves the existing shot calls and the nearby helpers (buttons, texts) unchanged.

The other tests need the same treatment. One defines ctl too, so that moves as well. One test keeps shot as a member function, so I'll drop it and qualify the call instead. The cube test wraps the save in QVERIFY, so the shared shot should probably return a bool that is true when no folder is configured. The installer test reads KQ_SHOTS today, so I need to settle which variable the shared helper honours. A test should show that nothing is written when the variable is unset, and that a PNG named after the screen appears when it is set.